The setup globals (the device selection, the alternative cross-sections file handle, the interaction-forcing flag and the diffusion ratio values) are declared at global scope with short, generic names that can collide with other code. They should be grouped under a clear scope so their origin is obvious.

Right now this header declares deviceSelection, altFile, interactionForcing, diffusionRatioSqrt and diffusionRatioSqrtInv as plain extern globals in the global namespace. Names like altFile and interactionForcing are generic enough to clash with other translation units, and a reader cannot tell at the use site that these come from setup. I want to wrap exactly these externs in a setup namespace. The DEVICESELECTION struct stays at global scope, and so do the function declarations like CheckInputConsistency. That keeps the change narrow and avoids touching every caller of those functions.

The definitions have to move into the same namespace, probably in the matching source file. Otherwise the declarations and the definitions no longer match and linking fails. Every use elsewhere then needs qualifying with setup:: or a using-declaration, and I still need to look for all of them. A plain rebuild is the real test. Unresolved names and link errors will catch any reference I miss, and behaviour should not change.